A refused command line currently comes back as an ordinary parse result with a usage-error action and a free-text message. Callers and tests cannot tell what kind of mistake it was. The parser should report failure as a distinct, categorised error (unknown argument, missing value, bad value, missing companion option) that still carries a message naming the argument. The fuzz harness then has to follow the new return shape.

Right now ParseCommandLine returns a ParsedCommandLine whose action can be UsageError, with the text in an error field. The fuzzer aborts when that action comes with an empty error, and otherwise stops unless the action is Run or List. I am moving the parser to return a base::Result carrying a CommandLineError code and a message. That is cleaner than adding a code field next to the string, because with a field every caller would still have to remember to check the action before trusting the options. So the harness now tests the result. On failure it keeps the same invariant, that a refusal always has a non-empty Message(), and then returns 0. On success it dereferences the result for action and options.

The Run/List filter and the positivity checks on timeout and period stay as they are. main and the command-line tests change along with the parser. The tests should pin the error code for each refused case as well as the message text.